The program's fallback fonts for systems without MS Sans Serif or Times New Roman are moving from PT Sans and PT Serif to Liberation Sans and Liberation Serif. The program uses the system's copies where they exist and otherwise the ones it carries. The current font test is out of date. It only checks a dozen hand-picked Cyrillic characters in the PT files. It never checks the faces the program really asks for, and never checks the question bank's text. I want a test that proves every printable character in the bank's tests can be drawn. It should cover the face actually used and the carried copy, regular, bold and serif alike, so no question ever shows empty boxes.

The existing test, carriedFontsHaveCyrillic, registers each PT resource with QFontDatabase::addApplicationFont. It checks that the family name matches, builds a QFont by hand at 13 pixels with the bold flag from the row, and checks a fixed string of Cyrillic letters, guillemets and a dash with QFontMetrics::inFont. That no longer fits the program. The fonts header now names Liberation Sans and Liberation Serif, which can come from the system or from resources. So the font that gets drawn is whatever the fonts module resolves, not a family the test spells out. The hand-picked string is also only a guess at what the bank contains. A character used in one question and missing from the font would slip through.

My plan is to let the data rows take the real QFont from fonts::font. The regular sans is at 13 pixels, the bold sans at 16, and the serif at 37. Each row is paired with the path of the carried Liberation file. The test first confirms that QFontInfo reports the same family and boldness as the font asked for. That catches a silent substitution by the font database. Then it checks each character twice. It uses metrics.inFontUcs4 on the resolved face, and it uses a QRawFont built from the carried file's bytes, at the font's pixel size, for the carried copy. Checking both matters. On a machine with system Liberation fonts the resolved face is the system's, and the carried copy would otherwise go untested. On a machine without them, the two checks cover the same file. QRawFont loads from bytes without registering anything with the font database, so it does not disturb what the first check resolves.

The character set comes from the bank itself. I loop n from catalogue::FirstTest to catalogue::LastTest and take mdlTestData::GetTestData(n) as UCS-4. I keep only printable code points, so line breaks and other control characters do not count as missing glyphs. I collect them in a QSet<char32_t>. I work in char32_t rather than QChar so that any character outside the basic plane is checked whole and not as surrogate halves. As a guard against the loop quietly reading nothing, I require more than 66 distinct characters, which is roughly the Cyrillic alphabet in both cases. An empty or broken bank then fails instead of passing vacuously.

On failure I want one readable message, not a stop at the first gap. So I collect every missing code point as U+ and at least four hex digits into a string and assert that it is empty with QVERIFY2. I also check copy.isValid(), because a wrong resource path would otherwise turn every character into a false failure.

The includes change to match. QFontDatabase is no longer used here. I need QRawFont, the fonts header and the bank's test-data header. The file's opening comment should also mention the fonts' coverage of the bank. The Liberation files still need to be listed in the resource file, and the fonts module needs a look to be sure the fallback really loads them.